The comment defining what counts as a word leaves three cases open. It does not say whether a run of combining marks alone is a word, or whether a mark counts as a letter next to a hyphen or apostrophe. It also does not say how number ranges like "2003-2004" split. Readers who check or compare counts need the definition to settle all three.

The header comment is the one definition every count relies on. Today it calls a word a maximal run of letters, digits and combining marks. It says a hyphen (-, U+2010, U+2011) or an apostrophe stays inside only when letters stand on both sides. Three things are left to guesswork. A stray run of marks could be read as a word. A letter carrying a combining accent next to a hyphen might not count as a letter. Digits around a hyphen are not covered either. I'll state that a word begins with a letter or a digit, so marks alone make no word. I'll state that a mark counts with its letter. I'll add the example that "2003-2004" gives « 2003 » and « 2004 », which follows from digits not being letters. I'll also note that all three hyphens are written as -, as the comment already says the apostrophes are written '.

This only describes the rules. The tokenizer probably needs a look to confirm it really behaves this way. Tests should pin down each case: a lone mark yields nothing, "2003-2004" splits into two words, and a decomposed accented letter before a hyphen still joins the word. One more test should check that U+2010 and U+2011 come out as -.